When a student's run ends and the class results file is held by another program, or the class folder cannot take the row at all (for example a network drive that dropped), the result should not be lost or leave the window frozen. The student should see who is writing, be able to cancel the wait, and retry. A row that cannot be delivered should be kept in the user's own folder and entered on the next start.

Today ErgebnisseSchreiben calls WriteResults with lauf_.Schreibdaten() straight through and only checks for WriteStatus::Saved. There is no way for the write to wait on a lock while the UI stays alive, and no fallback location when the class folder refuses the row. So I want to give the form two things in the header. First, an eigenerOrdner_ string set from outside through SetzeEigenerOrdner; main passes the user folder. Second, WarteAufSperre(holder, elapsedMs), which the write's wait callback calls between lock tests. It returns false when the student cancels. It keeps a lazily created QProgressDialog in warteBox_ (hence the forward declaration) and deletes it once the write finishes.

I'm not adding a separate helper object the way the teacher page does with SperrWarten. The student form needs to update its own caption while it waits, so a member fits better. Edge cases: an empty eigenerOrdner_ means a refused write fails with a message. A Kept result can be retried in a loop. Delivered counts as written but gets its own caption. A test should check that Delivered marks the run as gespeichert and that cancelling stops the wait.